New date and time leaves are coming: a timestamp, a time of day, a time in hours and minutes, a date, and a year and month. They will need tests. Those tests will want to read an element's written value and count its change reports. Today those helpers are private to a single test file. They should be shared by every test that uses the example tree, and the header's comments should no longer talk about "worked examples".

The builtin leaf tests keep their own ValueOf in an anonymous namespace. It writes an element's write_value into a string. They also define CountingListener, a ConfigurableListener that counts configurable_changed calls. The new timestamp, time and date leaves will need exactly these two things in their tests: compare the written value, and check that set_value reports a change only when the value differs. Copying the helpers into another file would just give two copies that drift apart. So I am moving ValueOf into the shared test tree header next to Flat and ThrowingRequest. The listener goes there too, named ChangeCounter, and the builtin test switches to that name. The anonymous-namespace copies have to go, or the builtin test file gets two ValueOf candidates and the call becomes ambiguous.

The header needs ostringstream for ValueOf. It probably already has it through xml_writer.h or its own includes, but that still needs a look. I am also rewording the comments that say "worked examples" so they describe the tree and Flat directly. The existing assignment test still has to pass with the renamed counter.